When a widget's timeline names a reload instant that has already passed, the home screen host asks the extension again right after every answer. With a stale or bogus "after" date, that becomes a tight loop of extension launches. The host should still honour future instants exactly, but it should never re-ask sooner than about a second after an answer.

Today `timelineAnswered` takes the `after` date from the first entry and hands it straight to `scheduleReload`. An instant in the past therefore becomes an immediate reload. The extension answers with the same past date again, and the cycle repeats as fast as the process can be spawned. I'm putting a floor on the wait at the point of scheduling: take the later of the requested instant and now plus one second, held in a named constant next to `kLongestWaitSeconds`. The alternative is to special-case past dates inside `scheduleReload`, but that would probably also affect callers other than answered timelines. The floor applies per answer, so a legitimately near instant is delayed by at most that second. Instants further out are untouched and still get cut into pieces by the longest-wait logic. The `pending` re-request path stays as it is.

The existing test used an instant half a second ahead. That falls inside the new floor, so I'm moving it to 1.5 seconds, where the instant itself still governs. Then I set "after" to "0" and expect just one more timeline per family rather than a flood. After that, one more round should arrive no sooner than about 900 ms after asking, which pins the minimum wait. The fixture's widget initializer also switches to designated fields, since the struct gains app-name and gallery fields alongside.